The puzzle file checker keeps its own copy of which piece types the flow rules act on and which types count as flow pieces. The puzzle code that runs the flows answers the same questions separately. The two can drift, so the checker could accept or reject pieces the game treats differently. One definition, used by the checker and the game alike, is wanted.

Right now the checker has two private static helpers. FlowRulesKnow splits a space-separated word list of named pieces (pipes, mirrors, obstacles, blockers, adders, subtractors, goal) and compares each case-insensitively. It also accepts anything containing "filter" or "factory", or anything that is a flow. IsFlow means the type contains "light" or "matter". In the puzzle code, ResetFlows and UpdateGameData repeat that "light"/"matter" test inline, and the rules that act by name keep their own knowledge of the names. A new rule in one place can silently miss the other.

I'll move both predicates next to the puzzle object, declare them in its header, and have the checker call the shared ones. CheckPiece's movable-flow warning then goes through IsFlowPieceType. The inline tests in ResetFlows and UpdateGameData switch to it too. In the shared version the named list becomes a plain array instead of a split string. I'll add a comment pointing back to Meet so the list stays in step with it. Other callers of the old checker helpers still need a look. A test should pin down that case-insensitive matches like "BLUEBLOCKER" still count. It should show that any type containing "filter", "factory", "light" or "matter" is known, and that a movable light or matter piece still gets the report.